When zuk_2, the bus transfer tool, is installed system-wide, it does not work well. It looks for zuk.txt in the program's own folder, and an installed binary's folder holds no such file. It also forgets which installation folder the user worked in. The serial port is taken only from the command line or a fixed default. Without a window, the remembered port is ignored, and the echo and RS-485 settings do not reach the window.

The tool should find the installation folder sensibly and remember it. It should also honour the remembered port in both modes and pass all transfer options through to the window.

Today main fills an empty options.dir with QCoreApplication::applicationDirPath() in both the headless and the window branch. That is right for a build folder that holds zuk.txt next to the binary. It is wrong for an installed program, because nothing there holds the data. Headless runs never consult rememberedPortName, so --port is the only way past the default. The window gets settings.port = options.port unconditionally and is never told echo or rs485, so those options are silently dropped in window mode.

kalvet needs the same folder resolution, with opis_0.ini as its marker file, so I want one shared helper in common rather than two copies. The order is: --dir; the program folder if it holds zuk.txt; the remembered folder; and then, for the first start of an installed program, something else. Without a window that is the current folder, not remembered. With a window the user picks the folder in a QFileDialog and the pick is remembered. If the dialog is cancelled, the window run ends with exit code 2 and a message, rather than opening on an empty folder. An explicit --dir is remembered too, per the test's expectations. The port settings move to the same per-program settings store, so rememberedPortName and rememberPortName switch over to programSettings("zuk_2"). They apply only when --port was not given.

Tests must not touch the user's settings. So runTool gains a working directory and an XDG_CONFIG_HOME it points at a temporary folder. A headless test should pin the folder order. First, a write run in a folder holding zuk.txt succeeds. Next, one from an empty folder fails with exit 2 and "Ошибка, нет готового файла". After a run with --dir, a later run from elsewhere succeeds without writing zuk.txt there. The form test covers offering another port when the given one fails to open, and remembering the choice.